Clicking a folder lists its items but previews nothing real. The preview and blank-page steps are free-standing hooks that tests replace with stubs. The first row's header, attachments, body and fields should actually appear in the "File Viewer" tab, so users see the item and tests can check the viewer itself.

Right now the folder-items worker calls a free function, ShowItemPreview(*frame, 0), and OnFolderSelected calls CreateBlankPreviewFile(*this). Both go through ItemPreviewHooks, a set of replaceable procs, and the listing test swaps them out with lambdas that only record row ids, the thread, whether the temp file existed, and how many blank pages were made. I am moving this work into CMainFrame. ShowItemPreview(int rowId) runs on the calling worker and fills the viewer. CreateBlankPreviewFile() writes a fresh blank page into the temp folder. There are also field-list fillers for contacts, appointments (each with an ANSI variant) and distribution-list members. They take a MessageRecord, which I forward-declare in the header. The bodies probably belong in ItemPreview.cpp and ViewerFieldLists.cpp.

The include of ItemPreviewHooks goes away from the folder code, and both call sites change to member calls. Preview files are named after item data, so I am adding an app-level SanitizeFileName. It blanks line breaks, tabs, separators and the characters file systems reject, and keeps the name's length. The test should check three things. The viewer's subject line equals the first row's subject. The output tab index is 1. The old Tmp1.mht is gone, and the temp folder holds the new preview files.